The tester form sets its Tab order by listing exactly four controls by index from the description's focus order. If that order gains or loses a control, the form silently drops controls or indexes past the end. The Tab order should follow the description's full list, whatever its length.

Today TFormTester's constructor takes Description::OrdreFocus and hard-codes ordre[0] through ordre[3] into an initializer list passed to platform::SetTabOrder. The count of four lives only in this call site. It does not come from the description. A fifth entry would never reach the Tab chain, and shrinking the list would read out of bounds. The list-of-clients form has the same pattern with five indices. The cause is that SetTabOrder takes a std::initializer_list, and an initializer list can't be built from a loop.

So I am changing SetTabOrder in the platform header and source to take a const std::vector<HWND>&. The header then includes <vector> instead of <initializer_list>. Both forms will walk OrdreFocus with a range-for, map each entry through Controle, and pass the vector. I could have kept the initializer list and written out more indices, but that keeps the length in two places. Building the vector from the description makes the description the single source. SetTabOrder's loop body stays the same, so the resulting z-order is unchanged for the current lists. A test should check that every control in OrdreFocus ends up in Tab sequence, in that order.